The tweak test harness can only give a test a clean machine by building a whole new harness. That throws away the program's own key and the navigator state. Tests that run many seeded scenarios in a row need to wipe the simulated registry back to an empty machine between runs and seed new values. The program's own settings under HKEY_CURRENT_USER\Software must survive. Tests also need to see which registry keys and values the tweak routines actually touched. The list of every category's stored states should be reachable wherever the harness is used.

Today TweakHarness builds a MemoryRegistry and hands it straight to the Navigator. The only way to start from a blank registry is a new harness. That rebuilds the scratch folder, the profile and the navigator tables, and it loses whatever the program wrote under its own key. Nothing records which keys the routines read or wrote. I want a reseed method that empties the registry in place. I also want the navigator to talk to a RegistryTrace that wraps the same registry, so a test can ask what was touched. Building a fresh harness per scenario would be simpler to write, but it is slow, and it resets the very state a multi-run test wants to carry forward.

For the wipe, I walk each of the four roots with ForEachKey. I only collect doomed paths during the walk and delete them with DeleteTreeAt afterwards, so I never change the registry while iterating it. Every top-level key goes, with one exception: HKEY_CURRENT_USER\Software stays. Under that key, each direct child goes unless IsProgramKey says it is ours, and deleting the tree takes its descendants with it. Registry names are case-insensitive, so the "Software" comparisons need a small case-insensitive equality helper. That matches the path as a seed or routine may have spelled it. A slash at index 8 guarantees the first eight characters exist before I compare them. The root path itself, if ForEachKey reports it as empty, is skipped. A name like "SoftwareX" has no slash, so it counts as a top-level key and is deleted. After the wipe I recreate HKEY_USERS\.DEFAULT, which tweaks probably expect to exist, and then Put the new values.

CatalogueStates currently lives in another test file. I move its definition into the harness source and declare it in the harness header next to the per-category accessors. Callers then get every category's states, in category order, by including the harness alone. The header also needs the registry_trace include and a trace member. The trace is declared after registry, so it is constructed from a live registry before the navigator uses it. Other callers of the old definition still need a look to confirm they link against the harness.

A test should seed several keys across all four roots, including mixed-case "software" spellings and a nested tree under the program key. After Reseed, only the program key's subtree, HKEY_CURRENT_USER\Software, HKEY_USERS\.DEFAULT and the newly seeded values should remain. It should also check that data stored under the program key survives, and that a second Reseed behaves the same.